When a file transfer starts, the progress window opens just as the file dialog closes. If the user pressed Enter to confirm that dialog, the same key can cancel the transfer at once. Enter should never cancel a transfer. Only a click on 取消 or Esc should.

ProgressWindow is a QDialog with a single push button, m_cancel (取消). In a dialog a push button is auto-default, so it becomes the default button when it has focus. That means Return or Enter on the window clicks 取消 and emits cancelled. The progress window appears right after the file picker is confirmed, and that picker is usually confirmed with Enter, so a keypress meant for the picker can end the transfer. The fix I want is to call setAutoDefault(false) on m_cancel. That leaves Enter with nothing to click. Esc still goes through QDialog's reject path, which I assume already leads to cancelled, though that is worth confirming. A mouse click still works. I would rather do this than filter key events or delay enabling the button, because it is a single property and keeps Esc as it is.

The test should build a ProgressWindow and show it, send Return and check that cancelled has not fired, then send Esc and check that it fired exactly once.